When a fighter takes a fatal hit and starts its dying sequence, nothing shows that it is going down. It should trail smoke from somewhere on its hull, not from a point floating outside it, for the whole time it is dying. When it finally explodes, the smoke should stop emitting rather than keep going on its own. This applies only when the smoke setting is on. The goal is a readable death animation that ends cleanly at the explosion.

Right now a killed fighter just runs out its dying duration and then explodes, with no smoke. A test asserts that the fighter already owns a smoke object at launch and keeps it invisible. That suggests the smoke is built when the fighter is created and only shown on death, rather than spawned when the kill happens. I plan to build it up front when g_Settings.Smoke is on, so death only has to make it visible and start the "particles" part of the particle system. Starting it means setting the emitter to unlimited, so it keeps emitting for however long the dying phase lasts.

The offset needs care. A point chosen at random could sit outside the model. I want to pick a point on the hull, scaled inside the hull's bounds, so its y stays within 0.8 of the hull's half-extent. Pinning the random source makes this repeatable: HSetRandomSource returns a fixed value in the test. When the fighter is done, the emitter has to be switched off. That means unlimited goes false and the emit count drops to zero, so leftover particles fade out instead of the system emitting forever after the fighter is gone.

The test forces a kill by disarming the fighter, setting its life to 0.5, and firing one laser shot. It then checks that the smoke is visible, unlimited, and positioned within the hull bound. Next it shortens m_DyingDuration, steps Update for up to ten frames until m_Done is set, and checks that emission has stopped. The new members on the fighter, m_SmokeObject and m_SmokeOffset, have to be reachable from the test, the same way the existing fields are.